Discovery reads its settings, the session table, the run state and the adapter through process-wide accessors. Because of that, it cannot be driven against an engine that a caller builds itself, as the benchmark does. Discovery should work on a caller-supplied engine's state, so that several engines or test setups can run it independently.

Today discover_radios and accept_discovery_response reach global state. They call program_options() for the radio-list filter, local_mac_address() for the destination check, session_table() to look for duplicates and to record the radio, run_state() for rows_during_discovery, and receive_frame and ESend for I/O. The benchmark's EngineSession already holds its own engine with config, io, sessions, run and events, so discovery has to take that engine by reference. I pass it explicitly rather than installing a global "current engine", which would only rename the singleton. The RadioFound callback also gets a const Engine& so the row printer can read the entry from the same table it was recorded into. A forward declaration keeps the header light.

Every caller needs updating: the benchmark and the UI's row callback; radios_from_outcomes, which reads session names, also takes the engine. Tests should pin down a few things. A frame for another MAC returns -1. A duplicate source or a full table returns 0. A new radio lands in entry count + 1 of the passed engine's sessions. The callback fires only when rows_during_discovery is non-zero.